The central-database benchmark's figures are hard to trust. It runs against the tests' small PostgreSQL server, which skips fsync. The calls it generates in the server are unlike real traffic: every one is outgoing, answered and costed, spread over too few extensions. It never checks that the fast summary-based reports give the same rows as reports read from the calls. Nor does it confirm what actually reached the server. I want numbers from a server configured as installed and from more realistic data. Each figure should come with enough context (CPU, load, row counts) to be interpreted and compared fairly.

Today the benchmark starts a `test_support::PgServer` with the tests' defaults. It pushes records built one by one with `bench::Record(i)` and prints only wall time, rate and batch count. It then fills a third database with `generate_series` inserts. Every row is 'out' with a cost, `unanswered` is 0, extensions cycle over 200 values, and timestamps start in 2015 at about one call a minute. It times `report --by day`, `--by site` and `--by ext` through `CentralSource`, and times the by-day report once more through a source without summaries. Nothing compares the two outputs. Nothing reports how many calls or summary rows exist. Nothing says whether the time went to the collector, the server or a busy machine.

The first fix is the server. I'll pass settings to `PgServer` (fsync=on, shared_buffers=128MB) so the push and the per-block latency pay the costs of an installed server, and I'll print those settings. I'll also print the load average at start, after the push and after the by-day reports. A slow figure on a loaded host can then be recognised as such.

For attribution I'll add CPU time. On the collector side, `bench::CpuMs()` probably already gives it. On the server side I'll sum utime+stime from /proc for the postmaster and its direct children, and add the postmaster's cutime+cstime for backends it has already reaped. Taking the difference of two snapshots handles a backend that ends in between. Its time moves from its own entry into the postmaster's children total, so it is counted once. Parsing starts after the last ')' so that a command name with spaces or parentheses cannot shift the fields. Entries that fail to open or parse are skipped.

The generated data should look like a real deployment while still going through the product's schema and its statement triggers. I'll use 20 sites of 100 extensions each, spread evenly over three years with the step computed from `central_calls`. One call in three is incoming with a NULL cost, and some calls are unanswered. The rows go in a million per statement. Keeping all the secondary indexes of `calls` during that load only slows the setup, so I'll read their definitions from `pg_indexes`/`pg_index`, drop them, and recreate them afterwards. The primary key stays. Then I'll run VACUUM ANALYZE and print the row counts of `calls`, `call_days` and the new `site_days`, plus the insert and index times separately. The push section will also print the central call count and `sum(count)` from `call_days`, which should agree with the number pushed. Locally I'll count the lines that actually parse as calls and stop if any don't, so the push figure really covers the number claimed. `BlockLatency` will draw from the same record helper.

Reports now choose `site_days` when no extension is filtered or grouped on. So I'll add a by-month timing and record CPU over the five by-day runs. The same-rows question matters more than speed here. A summary that drifts from the calls would make every fast figure meaningless. I'll render a report to text through a memstream and the CSV sink. Then, for by day (served from `site_days`) and by ext (served from `call_days`), I'll compare the summary-backed text against the text produced by the plain source, printing clearly when they differ.

That comparison is the thing to pin down. Both report paths must produce byte-identical CSV, and the incoming calls with NULL cost and the unanswered calls now exercise the `costed` and `unanswered` columns. The pushed count and the summed daily count should each equal the number of calls stored. The trigger test in the central suite probably deserves a matching check for `site_days`, which still needs a look.